When an image view is hidden inside a layout, made visible (for example by a click), and then loads an image at once with auto-fit on, the image is fitted to a stale size instead of the size the layout is about to give it. It should fit the view's real laid-out size right away.

When TImageEnView is hidden and then shown, Qt does not resize it to its layout slot right away. The layout is only activated later, when the event loop processes a pending layout request. If LoadFromFile runs in between, as it does right after a click, auto-fit probably measures the view's old size, perhaps a default or zero size, and picks a scale that does not match the area the view ends up filling. So the displayed size is wrong until something else triggers a refit. I plan either to make the view settle its parent layout before computing the fit, or to refit whenever it gets resized.

The test has to reproduce this exact order of events. It puts the view in a QVBoxLayout with zero margins inside a 500 by 250 pane, hides the view before the pane is shown, and turns on SetAutoFit. It then shows the view and loads Large() immediately, with no event processing in between. It checks that the view's size is 500 by 250 and that ShownSize is 333 by 250, the image fitted to the view's height. That gives the new test its name.